The test sources are not laid out the way the project's formatter would lay them out. Comment columns are misaligned and some lines run past the column limit. Running the formatter over the tree therefore produces noise. Bring the tests into formatter-clean shape without changing what any test checks.

In the LogLine calendar test, the trailing comments on the 2000-02-29 and 2100-02-28 cases sit one column further right than the formatter aligns them. The loop over cases keeps its EXPECT_EQ on the same line as the for header, and that line runs past the column limit. The fix is purely mechanical. I nudge those two comments left, and I break the loop body onto its own indented line. I leave the single-statement body unbraced, because adding braces would go beyond what the formatter itself produces.

I check nothing semantic moves. Every timestamp, expected string and streamed `<< c.seconds` stays identical, so the test pins down exactly the same calendar behaviour: the 400-year leap rule, the non-leap year 2100, and years past four digits. The other test files probably need the same pass: include ordering, case-label layout and table wrapping. After that, a formatter check over the tree should come back clean.